Every library manager benchmark repeats the same setup: it registers a "Bench part" type with the gsm extension and a "Bench script" type with the scr extension, makes a cache folder under the temp directory, initialises the library manager and builds a LibrarySet whose storable types are those two. Some benchmarks also carry their own copy of a random UnID helper. These copies are identical and can drift apart. The setup should live in one shared place, so each benchmark keeps only what is its own, such as its cache folder name.

In the ancestry hierarchy benchmark, Setup holds a function-local static Types built by a lambda. The lambda registers a part type with the gsm extension and a script type with the scr extension, creates temp_directory_path()/"lm_hierarchy_bench_cache" and calls LM::InitLibraryManager with empty callbacks and strings. BenchSet then builds a vector of the two type IDs and constructs the LibrarySet from a ConstForwardIterator over it. The part table and store benchmarks have nearly the same block, only with a different cache folder, and they also carry a RandomUnID copy. That duplication is the real problem.

I'll use a shared benchmark support header. It gives a PartTypes struct with part and script, an InitModule taking options with a cacheFolder, and NewSet(handler, types). This file's Setup then shrinks to filling in options.cacheFolder and returning InitModule's result, and BenchSet calls NewSet. I'm not simply leaving each file's static lambda in place and sharing only the set construction, because the library manager is global state. Registering types and initialising it should happen once, behind one guard, whichever benchmark runs first. InitModule has to return a reference to something stable, probably a static, so repeated Setup calls don't register the types again.

One edge case: the store benchmark passes a nested folder, "lm_store_bench/cache", so InitModule must create any missing parent directories, as create_directories did before. I also need to check that the shared part type still carries the gsm extension and the script type scr. To test this, each benchmark should still build a set whose storable types are exactly part and script, and its tables should fill as before, with the same seeds.